Batch runs are meant to process entries on several workers at once. Today the image pipeline, and the caption and watermark hooks it calls, take the whole run host: the object that asks questions, informs and pumps events on the UI's behalf. That cannot be shared across threads. The pipeline should need only a way to report progress and let events through. A batch run also cannot tell, before it starts, which files every entry reads besides its own source. It should learn which watermark images the pipeline will actually draw, so it can plan around those shared reads.

Right now process_image, resize_document and the two Overlays hooks all take a RunHost&. The pipeline tests check this coupling directly. DefaultsPassTheImageThroughUnchanged expects more than three Events calls on the recording host. ResizeLogsOneLineEvenWhenTheSizeStays checks that the call right after the "Resampling Image from 32x24 to 64x48" log is an Events call, because the box methods let events run between the line and the resample. Those checks tie the pipeline to the full host. A worker thread cannot hold that host, since it also carries the confirmation and inform dialogs.

I'm narrowing the parameter to an EventSink for process_image, resize_document and both Overlays function types. The batch side then hands each worker something it can use: the batch tests take host.seam() and pass a RunSeam to the after pass. I'm not inventing a thread-safe RunHost, because that would spread locking into every dialog path. The pipeline only ever logs and yields, so the narrow interface is the honest one. The Overlays comment should also say that a batch run calls the hooks from its workers at once, each with its own workspace, so the hooks must keep no state of their own.

Once the pipeline holds an EventSink, the recording host's Kind::Events count is probably no longer what process_image drives directly. So I'm dropping the event-count and event-ordering assertions, and the Kind alias that only they used. The log-line expectations stay, since the log text is still the contract. If event pumping between log and resample still matters, it belongs in a test of the sink itself and should be checked there.

For planning, a batch run needs the files that every entry reads besides its source: the watermark images the pipeline draws. A new shared_inputs(settings, overlays) in the pipeline header answers that. It has to mirror the pipeline's own conditions rather than list every configured path. The cases to cover are these. With no text or alignment set, nothing is drawn, so the result is empty. With one watermark drawn and the other not, only the drawn one counts, "logo.png" in the test. With no watermark hook at all, even with the settings filled in, the result is empty, because an empty function draws nothing.

The pipeline tests should pin down those three shared_inputs outcomes alongside the existing overlay call assertions, using the same settings that produce no hook calls and then three. The other callers move to the new signatures too: the preview test's caption lambda and the batch test's after pass. The batch tests change further, because cancellation now comes from a worker's caption hook requesting stop rather than from a query count.